The worksheet calculation reads cost element rows using its own private idea of how many cells make up one row, while other parts of the program that deal with the same cost base history rows and dates have their own copies of related details, such as the too-early date warning in the roll-over interview. These copies can drift apart silently, and a mismatch in row width would misread every cost element. The worksheet should take the row width from the one shared definition of the cost base history layout, so all readers of that list agree.

Right now RunWorksheetCore walks the kTagCostElements list as a flat TextList, treating every kCostCells entries as one row. kCostCells is a file-local constant of 8 sitting next to the CostCell enum. The row count is the list size rounded up to a whole number of rows. Each row is skipped if its code cell trims to empty, or if its incurred date falls on or before the adjusted history date, or before the base date when there is no history date. The surviving rows feed the balancing-adjustment boxes and then the register, cell by cell, through CellAt.

The problem is that the width of a cost element row is a property of the stored list format, not of this calculation. Any other code that writes or reads the same list has to agree on it. A private copy here is exactly the sort of duplicate that goes stale without anyone noticing, and a wrong width misreads every cell after the first row. The shared cost base history header is where the layout belongs. The interview side already needs that header for the shared too-early date message, which replaces its local roll-over text. So I'm dropping kCostCells and using the shared kCostElementCells for every CellAt call and for the row count.

I considered keeping the local name as an alias of the shared constant. It would shrink the edit, but it leaves two names for one fact and invites someone to redefine the local one later. Switching every use to kCostElementCells directly is plainer. I'm leaving the CostCell enum local for now. Its offsets are only used here, and moving it is a separate decision that needs a look at who else indexes into these rows.

I need to check one edge case carefully: the register still reads cell index 7 as a bare number into register column 10. That only works if kCostElementCells is greater than 7. If the shared width were smaller, index 7 would spill into a later row's cells. I need to confirm the shared value before relying on this, and probably name that offset eventually. A trailing partial row, where the list size isn't a multiple of the width, still counts as a row because of the rounding up. CellAt computes row times cells plus cell, so it presumably has to return empty for an index past the end. I should confirm that rather than assume it. Rows with an unparseable incurred date are kept, because only a present date triggers the skip. That behaviour doesn't change.

Nothing else in this function's logic changes. The 3B/6R and 3A/6C special cases, the rounding of the boxes, and the register columns all stay as they are. The other edit, in the interview, swaps the local roll-over message for the shared kMsgHistoryDateTooEarly when the roll-over date is before kCgtStart. The user-visible wording there now comes from the shared definition, so whoever owns that text should check it still reads correctly in the roll-over context.

A test should build a cost element list of several rows at the shared width and run the worksheet. It should assert that each register row carries the right incurred, paid, description, code, amount, excluded and column-10 values, so any misalignment shows up at once. It should also cover a blank-code row being skipped, rows dated on and around the history date and base date, and a list with a partial final row. For the interview, a test should check that a roll-over date before kCgtStart is rejected with the shared message.